The round-trip tests for our writers are scattered across per-format test files. PCX, TGA, WBMP and metafile have them in one file, and PNG and TIFF each have their own. Every file defines its own parameter struct, shape list and name generator for what is the same check: write a picture, read it back, compare the colours. The duplication makes it hard to tell which formats are covered at which shapes, and easy for the shape lists to drift apart. I want each writer's round trip to live in one shared place. The per-format files should keep only what is specific to that format, such as header fields, chunks and encodings.

Today this file runs three parameterised suites, PcxWriteRoundTrip, TgaWriteRoundTrip and WbmpWriteRoundTrip, built on a local Shape struct and shapes() helper. The widths are 1, 2, 3, 124, 125, 126, 127 and 200 at height 9, plus one 31×5 picture padded by 3. A fourth suite, MetafileWriteRoundTrip, has its own MetafileShape, and its widths run up to 640×480 for both WMF and EMF. The PCX and TGA suites also assert header bytes inside each round trip. For PCX that is version 5, RLE, plane count and even bytes per line. For TGA it is the image type, the origin byte and the TRUEVISION footer. The PNG and TIFF files repeat the same pattern with their own structs.

The cause of the sprawl is that each format grew its own table when the round trip is really one generic operation. The other test file is gaining a DirectRow-driven DirectRoundTrip suite. Each row carries a write function, a read function, a read depth, a Look, an Expect, a keepsIndexes flag and a per-row "large" size that defaults to 200×9. Its shape loop is the same widths 1 to 127 at height 9, the row's large picture, and 31×5 padded by 3. That covers everything the PCX, TGA and WBMP suites here checked, with room for the metafile's 640×480 via the large field. So I am deleting those four suites and the Shape, shapeName, shapes, MetafileShape and metafileShapes helpers from this file.

What must not be lost are the format-specific header checks that rode along inside the round trips. The PCX header assertions become a plain PcxWriter.HeaderFields test. It loops over depths 24 and 8 and widths 1, 2 and 125, which gives odd and even widths for the bytes-per-line rounding. The TGA type byte, origin byte and footer become TgaWriter.HeaderAndFooter, run at both depths on a 5×3 picture. I could have kept a trimmed parameterised suite for this. But the headers do not depend on many shapes, so a small loop is clearer and does not duplicate the shared table.

The 8-bit PCX check that indexes are kept, not just colours, needs to survive. The new row type has keepsIndexes for exactly that, so the PCX 8-bit row there should set it. WBMP's rule that non-zero pixels come back white should map onto the row's Expect rather than Same, and I still need to look at which value fits. Rows with padding must come through too, and the shared loop covers them with the 31×5 padded-by-3 shape. The metafile suite's padded 33×5 with padding 6 becomes 31×5 with padding 3, which still tests unused bytes between rows.

The remaining tests here stay as they are: PCX run limits and top-bit escaping, WBMP multibyte sides, and MetafileWriter.EveryWidthAndHeightRendersOneToOne along with renderMetafile. The renderMetafile helper presumably still serves that metafile test. The header comment needs rewriting to say the file holds header fields, encodings, every metafile size and the CISImageEx JPEG/PNG content, with round trips in writers_test.cpp. The PNG and TIFF files get the same treatment. PNG keeps a PLTE test looping over 256, 16 and 1 colours, so the short-palette and single-colour cases are not lost.

The new tests should pin down the header bytes at the sizes where rounding matters, and the footer bytes exactly. The shared suite has to reproduce the old colour equality, and index equality for 8-bit PCX, at every shape the old tables listed.